In CI, the audio tests can quietly skip. This happens when libsndfile cannot write a format such as MP3, or when SDL's dummy driver is unusable. A green run can then hide the fact that decoding or playback was never exercised. Skips should still be allowed on developer machines, but in CI these conditions should fail the test.

Right now DecodesWavAndMp3 calls GTEST_SKIP when CanWrite reports that this libsndfile cannot write a case, probably MP3 on a build without LAME. DeviceStopsAtOnceAndPlaysAFileToItsLastFrame skips when player.IsSilent() is true and reports SilentReason(). Both are reasonable on a laptop with an odd library build. In CI they mean the environment is broken, and an unconditional skip reports that as success. I don't want to delete the skips outright, because that would make local runs fail for reasons developers can't easily fix. So I'll use a shared SKIP_OUTSIDE_CI macro from tests/fakes/skip_outside_ci.h, which other tests can probably reuse. It takes the streamed message as its argument, so the existing text carries over unchanged.

How the macro detects CI and what it does there still needs a look. It should fail with the same message rather than skip, and it must return from the test the way GTEST_SKIP does. Otherwise the MP3 loop would go on to open a file that was never written, and the player test would assert on a silent device. The macro also has to work as the single-statement body of the unbraced if in the player test. The related change to the monitor test hardens a test that used to skip when the binary was missing. There, the way to pin this down is to confirm that a CI run with a missing codec or driver turns red.